Screen readers get too little from two kinds of widget. The graph canvas is announced only as a blank drawing surface with a fixed role, which says nothing about what is drawn on it. Combo boxes fall back to Qt's stock accessibility. Both should get accessible interfaces of our own, as the text buffer and map views already have, so a screen-reader user can follow and operate them.

The accessibility factory checks the class name. It returns a BufferAccessible for BufferEdit and a DescribedGraphic wrapper for MapView and GlyphMapView. Plain widgets that only need a role come from a static roles() table, and the only entry in it today maps "GraphCanvas" to QAccessible::Canvas. Its comment says the window supplies the canvas's name and description. A role alone cannot expose the graph's content or state, so the canvas needs a full interface. I am adding GraphAccessible and ComboBoxAccessible in their own headers and dispatching on "GraphCanvas" and "QComboBox" in widgetInterface, next to BufferEdit. The GraphCanvas entry then has to leave the roles table. Otherwise the two paths overlap, and which one wins depends on the order of lookup. I keep the table itself but leave it empty, because it is still a cheap way to give a role to some future plain widget. I trim its comment to match.

Matching "QComboBox" by exact class name still reaches subclasses, because Qt asks the factory again with each superclass's name. That is probably acceptable, but I should check whether any of our combo boxes are subclassed. The window code that names and describes the canvas probably still applies, but it needs a look. Tests should check that a GraphCanvas and a QComboBox each get our interface type, and that BufferEdit and the map views still get theirs.